Errors that the bank convert area finds after the passes, about a "CALL" or "JMP" with a far target, cannot point back to the source. They should name the file and line of the offending instruction, as that line's own diagnostics do, so users can find it.

ObjectState keeps, per address, the listing line numbers in symbolLines, and it keeps the name of the last ".MAP" record. By the time the bank convert area runs after the passes, nothing remains that ties a far caller's address to its source file and line, so its errors cannot name one. I want pass 2 to record, for each banked "CALL"/"JMP" with a far target, a small file index and line number in a vector by address. Like symbolLines, it grows as entries are recorded. Line 0 means nothing was recorded there.

Storing a file name string per address would be wasteful, so I keep the names in a separate placeFiles list. A name is added only when it differs from the previous one, so each run of equal names is stored once. Probably the index should stay 0 for a line with no file.

An instruction moved off the last word of bank 0 or 1 is now encoded at its new address, so its place should be recorded there. I still need to confirm that.

Tests should pin down three things. A rejected far caller reports the right file and line, including across an include switch. An unrecorded address yields line 0. A moved caller is reported at its new address.